Reading a terminfo file sets aside a buffer of the full size limit up front, before anything is known about the file. Every read pays for the largest allowed file, even though real entries are small. The reader should allocate only what the file actually holds. It must still tell files over the limit apart from those within it.

Today `read_terminfo_file` builds a string of `MAX_TERMINFO_FILE_SIZE + 1` zero bytes. It reads into that buffer in a single call and trims it with `resize` to `gcount()`. The extra byte is how it notices a file that is too large. The cost is that every call zero-fills and allocates the whole bound, whatever the file's length. I could stat the file first and size the buffer from that, but the size could change between the stat and the read. It also adds another error path.

Instead I'll read in fixed 4096-byte chunks into a stack array and append each `gcount()` to an initially empty string. The loop runs while the stream is good and the string holds no more than the bound. Each request is capped at `MAX_TERMINFO_FILE_SIZE + 1 - bytes.size()`, so the total never goes past one byte beyond the bound. EOF stops the loop, and the existing `bad()` check and too-large check stay as they are. The final `resize` is no longer needed. A test should pin down the behaviour at exactly the bound, at one byte past it, and for an empty file.